Destroying the preview widget can still run the renderer clean-up after the widget itself is gone. The base class destroys the GL context later, and its "about to be destroyed" signal calls back into the half-destroyed widget. Teardown should release the renderer once, while the context still exists, and never touch a dead object.

Right now `initializeGL` connects the context's `aboutToBeDestroyed` to a lambda that calls `releaseRenderer()` on `this`. The destructor also calls `releaseRenderer()`. But the `QOpenGLWidget` base destructor runs after ours and tears down the context. At that point the `QObject` receiver is still alive, so the connection still fires. The lambda then calls a `PreviewWidget` member on an object whose derived part is already destroyed. Even if `releaseRenderer` tolerates being called twice, calling it there is undefined.

I will keep the connection handle in a new `contextGoing_` member and disconnect it first in the destructor, then release the renderer while the context still exists. In `initializeGL` I disconnect any earlier handle before connecting again. `initializeGL` can probably run more than once, and this keeps connections from stacking.

A test should destroy the widget under a sanitizer and check that `releaseRenderer` does its work once, with no access after destruction.